In the recording viewer, any logged-in user can save a camera stretch (AVI/MP4) or make a signed evidence export, even if they were only meant to watch. Recordings should leave the station only for users who hold the export right. A user without it should see both save buttons disabled. If they still reach either action some other way, they should get a clear message saying why it is refused, and no file should be asked for.

Today `SetUser` stores the user, passes the allowed cameras to `catalog_` and shows the audit view only with `configRight`. Nothing else depends on the user's rights. `SaveStretch` and `ExportEvidence` go straight to checking for a valid pane and then ask for a file. So the right exists in the account data but the viewer never reads it. I'll do two things. In `SetUser`, enable or disable both buttons according to the export right, finding them by object name. The evidence button probably already has the name "Evidence"; the stretch button needs a name of its own. Disabling the buttons alone isn't enough, because both actions are public slots and may also be reached from the keyboard handler. So both functions also start with a shared check that calls `Tell` with a fixed refusal text and returns before any file dialog opens.

One edge case: when no user has been set (`user_set_` is false), the viewer runs without a login, and export stays allowed so that mode keeps working. Existing rights and evidence tests build users without the right. Each of them needs the right set explicitly, or they will now be refused. A new test should log in a user without the right and check that both buttons are disabled. It should then call both actions and check that `Tell` received the refusal text exactly twice and that `ChooseSaveFile` was never called.